Key and mouse button codes are redefined as local enums in file after file, including this lift test, which declares RightButton = 0 and KeyD = 68 on its own. The codes should live in one place so game code and tests cannot drift apart.

This lift test keeps a private anonymous-namespace enum with RightButton = 0 and KeyD = 68. It calls Rec_HoldButton(RightButton) for one GameTick, then releases it to call the lift. The same codes are repeated elsewhere. The game tick and the GUI read Mouse_Down(0) and Mouse_Down(1) as bare numbers, and the lift logic has LiftButton = 0 with a comment saying it is the right button. If any of these copies disagrees with another, a test could press a different button from the one the game reads, and no error would show it.

I am moving the codes into a shared keys.h. Here that means including keys.h, dropping the local enum and holding MouseRight. MouseRight has to be 0 so the call still reaches the lift. Nothing else in this file should use KeyD. The lift ride timing with Ticks(700) stays as it is, so the existing expectations should keep passing without change. That is the check that the shared code and the old literal match.